A presenter needs a separate console window on their own screen while the audience's screen shows the textbook page. The console shows the current page and the next one, follows page changes, and can jump straight to any page. Today the book page view can only show its first or last page, or step from one page to the next. It cannot report which page is showing or announce page changes. Reading the next page for a preview means decoding it again when it is shown.

Right now ShowFirstPage and ShowLastPage each check the thumbnail count, select an index and call LVTextBookClick. There is no general way to show page N, no public way to read the selected index, and nothing is emitted when the center pane changes. I'll turn both into wrappers over a bounds-checked ShowPageAt. I'll expose CurrentIndex through selectedIndex(). LVTextBookClick will emit a pageShown signal after the picture and its ink are on the center pane. A slot connected to that signal can run arbitrary code, so afterwards I must recheck recordGeneration_ and pageDisplays_ before the neighbour panes touch any records.

For the console's next-page preview I could let the console fetch and decode on its own. That would decode the same picture twice when the presenter steps forward. Instead DecodeAhead fetches and decodes at CenterPage's heightLimit and keeps one Ahead entry: path, picture, natural size and height limit. LVTextBookClick takes that entry and reuses it only when both the path and the height limit match, and it uses it only once, because a refetched copy has to be decoded fresh. ClearPageView resets the entry.

Fetching can process events, so DecodeAhead compares recordGeneration_ before and after. It returns a null image for an out-of-range index, a failed fetch, or an exception; the real display reports the error later. Tests should cover these cases:
- ShowPageAt ignores out-of-range indices.
- pageShown carries the right index.
- A page read ahead at the current height is shown without decoding it again.
- A changed height, or a book change in between, makes the page decode again.